Two users running the program on the same machine collide over one shared-memory object, because its name is the same for everyone. One user's instance can end up opening, or tearing down, an object another user made. Each user should get a separate block, and an object that someone else owns should be refused and left alone.

Today `Create` sets `name_` to "/" plus the given name and records `size_`. It then calls `shm_open` with `O_CREAT` and mode 0600. Any object already under that name is simply opened, whoever made it. Because `name_` and `size_` are set before anything is checked, a later `Close` works on that shared name. `Close` probably also unlinks it, which I need to confirm. Another user's object could then be removed by us.

My plan has two parts. First, a static `ObjectName` helper puts the effective uid into the name as "/name.uid", so different users never meet. Second, after opening I `fstat` the descriptor and refuse it, closing only the fd, if its owner is not our uid. The owner check alone would not be enough, since the second user would always fail. The suffix alone would not be enough either, since someone else could create the suffixed name first. I assign the members only after the check passes, so a failed `Create` never touches the foreign object. An `fstat` failure is treated as a refusal. Whatever code opens the block from the other side must build the name the same way, and that still needs a look. Tests should pin down the uid suffix in the name and that a normal `Create` still succeeds.